In the settings window, the font drop-down still cuts off long face names. The list draws each name in its own face, so many names come out wider than the width the list reserves for them. The open list also seems to keep the box's own width instead of the width asked for. Every face name should show in full when the list is open, so users can tell similar faces apart.

Today ShowFontName sizes the list from list->sizeHintForColumn(0), adds the vertical scroll bar's width and 8, and sets that as the view's minimum width, with the combo box's width as the floor. The trouble is that a closed list has laid out none of its rows, so the column hint is not a measure of the names as drawn. Each name is also drawn in its own face, which can be much wider than the view's font. My fix is to measure every item myself. For each name I build a QFont from the item text at the list font's point size and take the larger of that face's advance and the list font's advance, which covers faces that fail to load. On top of that I add room for the writing-system icon and margins (a fixed 40), plus the scroll bar, and keep the box width as the lower bound.

Setting the view's minimum is probably not enough by itself. The box likely places the popup frame at its own width, so I also set the same minimum on list->parentWidget() when there is one. The test should check both the view's minimum width and the parent frame's minimum width against the widest item text, and first assert that the parent exists.